The history view bills every month without regard to the plan type picked in the login section, so its figures can disagree with what the Summary shows for the same plan. History should bill each month the way the Summary would under the selected plan type, and it should update as soon as that selection changes.

Right now refreshHistory calls buildHistory with the folder, the trimmed user name, the chosen plan and today's date. Nothing about the plan type from m_cmbPlanType reaches it. The command-line history path calls buildHistory with the same four arguments, so both places are equally blind to the plan kind. The fix is to give buildHistory a plan-kind parameter. In the window I pass planKind(), the same value the Summary probably uses. In runHistory I pass options.planKind, falling back to kLimitedPlan when none is given. I'm choosing that over having buildHistory read the kind from settings, because the caller already knows the kind and the window should reflect the combo box even before anything is saved.

Computing the right kind isn't enough, though. The history also has to recompute when the user changes the combo, so I connect currentIndexChanged to refreshHistory. I still need to check that this signal doesn't fire during setup before m_folder or the other widgets exist. buildHistory's definition and every other caller must take the new argument. A test should show that the same cache produces different monthly bills under each plan kind, that the report uses the limited plan when no kind is given, and that switching the combo refreshes the view.